On a virtual machine, the demos' timed sleeps often end late, because the system can take a millisecond or more to wake an idle processor. That throws off write cycles, tones and stepper steps. Users want a command-line option, --exact-timing, that makes every sleep in the process end on time. They accept that the processor stays busy while it waits. It should be off by default.

PlatformSleep currently sleeps until an absolute monotonic deadline minus a lead time, then watches the clock for the last stretch. That helps, but on a host that wakes sleeping threads late, the early wake-up comes late too. I want a process-wide switch that makes PlatformSleep watch the clock for the whole interval. I'll store it as a relaxed atomic flag with SetExactTiming and ExactTiming accessors, and make sleep 0 still yield. A global flag fits better than threading a parameter through the bus code. The setting has to hold for the whole process, and the timing tool can then flip it to compare the two sleep styles and their processor cost.

DemoOptions gets an exactTiming field, false by default, and the parser sets it from --exact-timing. PrepareRun has to apply it before it hands over the port, whichever way the option goes. The parser test should check the default and the flag. A second test should run PrepareRun with --io=none, once with the flag and once without, and check that ExactTiming matches each time. Running both directions matters so that the default false can't make the second pass look correct. Each pass then clears the port with SetPortIo(nullptr).